When the controller sets a volume on a decoder whose song has not sent any block yet, it is not clear that the first block comes out at the new level. That happens, for example, when a duck arrives while a slow first block is still being read. The controller also needs to know which of its volume requests an answer belongs to.

After a restart, the song must ask for the next song again at its crossfade point. That request must be distinguishable from the one made before the restart, so the controller can drop a stale request.

The decoder shaping tests start a song with `start_song` and then send `cmd::SetVolume`. They expect a ramp from the old level to the new one over the ramp time, with one `VolumeFade` report at the end. That ramp is right once the listener has heard the song. Before the first block has gone out, though, nothing is audible, so ramping from the old volume would only play the opening at a level nobody asked for. The rule I want is this: a song that has sent no block yet takes a new volume at once and answers at once. Once the first block has been shaped, the existing ramp behaviour applies.

The message types change alongside this. `SetVolume` gains a `request` number, which defaults to 0, so the controller can match an answer to the request it sent. `StartCrossfade` gains an `epoch`, the count of song commands the decoder had taken when it asked. In the shaping tests I pin the request number down directly. The first `SetVolume{0.2f, 7}` on an unheard song must produce exactly one `VolumeFade` carrying 7, and the next shaped level must be 2000.

After that the song is heard. Two quick requests, 8 and then 9, must produce no events right away. At the ramp's end, at 2100ms, the level must be 6000 and there must be a single answer naming 9. That answer names the latest request, not one per request.

The existing ramp tests assume a heard song. Under the new rule their first `SetVolume` would jump straight to the target, and the expected timelines would no longer hold. So each of them calls `h.shaped_level()` once after `start_song`, which probably shapes a block and marks the song as heard, before sending the volume. I add a short comment on the first of these so the reason is visible. The same applies in `RampEndsAtOnceWhenTheSongStops`, inside both the pause and the stop variants of its loop.

For the crossfade request, the risk is the controller acting on a `StartCrossfade` that a `RestartSong` has already made obsolete. The new test sets a 1s crossfade on a 10s song, plays to 9500ms and collects exactly one request. It then restarts the song and plays to 5s, where there must be no request. Playing on to 9500ms must give exactly one request again, with a strictly greater epoch than before. Comparing epochs with "greater than" rather than an exact value keeps the test independent of how many song commands the decoder counts.

Elsewhere, the threaded loop test now expects a `Sounding` event between `SongStarted` and `StartCrossfade`. A new loop test checks that commands sent while the first block is still being read are taken before that block is shaped: a volume makes the block come at that level, and a `CleanUp` drops it. The controller tests now number the volume requests in one count across the music decoders and derive state from `sounded` and `pause_sent`. Those need their own review, but in this file I only need the shaping and restart expectations to match the new rule.